Several of our Win32 compatibility headers and their matching sources are not clean under the project's formatter. Declarations such as MultiByteToWideChar, WideCharToMultiByte, RegQueryValueExW and CreateProcessW are wrapped by hand, breaking lines earlier than the column limit requires. Header and implementation often wrap the same signature differently, and at least one line elsewhere runs past the limit. As a result, anyone who runs the formatter on a file they touch gets unrelated churn in their diff. The tree should be exactly what the formatter produces, with no change in behaviour.

The header declares the conversion, registry and process functions inside an extern "C++" block, several with a short comment above them. Many of these parameter lists wrap early. MultiByteToWideChar, for example, pushes cbMultiByte onto a second line, but it fits on the first. RegQueryValueExW has the same short first line, and CreateProcessW has a short line further down. The CreateProcessW definition in the implementation files wraps the same signature at different points again, so its declaration and definition do not look alike side by side. In the pipe code the opposite happens: the line computing flags from bInheritHandle is too long and needs breaking.

The cause is that the code was wrapped by hand rather than by the formatter. I want to fix the whole tree at once by running the formatter over every affected file, not by editing lines one at a time. That is the only way to guarantee the result is stable, so that the next run produces nothing. Fixing only the header would leave the definitions in the other files still differing from the formatter's output, and that churn would come back the next time someone edits them. I am not changing the formatter configuration. The goal is to conform to it, not to redefine the style.

Beyond the signatures, the formatter makes a few changes worth checking:
- In CheckProgram it moves the elf magic-byte condition onto its own continuation line.
- In CreateProcessW it regroups the posix_spawnattr_setflags arguments.
- In the nested ternary passed to SetLastError it inserts an extra space after ENOEXEC so the question marks line up.
- In RegDeleteValueW it splits the DeleteValue ternary across lines.
- SHGetFolderPathW now fits on one line.

None of these reorder operands or alter precedence. I will still read each one to confirm that only whitespace moved.

The edge case that matters is the signatures themselves. Every parameter name, type and order has to stay identical, so overload resolution and the WINAPI calling convention are unaffected. The unnamed parameters in the RegCreateKeyExW and CreateProcessW definitions must stay unnamed. The comments above each declaration, including the notes on ERROR_INSUFFICIENT_BUFFER and ERROR_ACCESS_DENIED, are untouched, and the extern "C++" wrapping is unchanged.

There is no new behaviour to test. What has to hold is that the project still builds and the existing tests pass unchanged. Running the formatter in dry-run or check mode over these files should then report no differences. That check is the real pin for this work and is worth keeping in CI if the project does not already enforce it.